A node's status exists only as a JSON object today. Code that needs a fact from it, like whether an app is serving and logged in or when its key expires, has to read the object back by key. It compares state and backend against hand-typed strings and re-parses the key-expiry timestamp it just wrote, so a typo or a format change breaks things with no warning. I want the status to be a proper typed value that code reads directly, with one shared check for "serving and logged in". The control replies must produce exactly the same JSON as now.

Today appNode::status() takes the lock, starts from app_->view(), picks a state string ("serving", "needs-login", "needs-approval", "running", "stopped" or "starting") from serving_ and backend_, and writes the rest through a small put lambda that skips empty strings. Booleans like noLoginServer and restartForLogin go in only when true. Tags go in only when present and non-empty, and the key expiry is formatted with formatRFC3339Nano. The JSON is both the wire format and the only in-process form, so readers have to work backwards from it. daemon::servingApps checks state against "serving" and backend against "Running" through value(). It then finds keyExpiry, confirms it is a string and parses it back into a time just to compare with now. The publish code compares res.State against literal state names in several places.

That round trip is the problem. The state names exist only as literals spread across files, and the expiry goes to text and back inside one process. So I'll have status() return a plain struct, appNodeStatus. It holds the App itself, the State, the Backend, and one member per field the JSON carried. KeyExpiry stays an optional time and Tags a vector. The state names become named constants (nodeServing, nodeNeedsLogin and so on) that both status() and the publish code use, and backend comparisons use tailnet::stateRunning rather than "Running". The serving test that servingApps does becomes a method, servesLoggedIn(), which requires State to be serving and Backend to be Running. The later swap step probably wants the same test.

I could have kept returning JSON and only added constants for the keys. That would still leave callers parsing timestamps and checking types on values we produce ourselves. Keeping the struct as the source and turning it into JSON only at the edge, through toJSON(), puts the omit-if-empty rules in one place instead of inside status().

The edge cases are about keeping the wire format byte-for-byte. status() now stores values without checking them, so empty strings and false flags reach the struct. toJSON() has to drop them, and it has to drop an empty Tags vector the same way the old `tags_ && !tags_->empty()` guard did. State and backend must always be written, even when empty. The app's own members come first: name, slug and port always, the others presumably only when set, as view() writes them now. Member order matters because tests compare dump() strings. The expiry must still go through the nanosecond formatter, so a half second comes out as ".5Z". Callers that hold a control reply as JSON, such as runsTagged, keep reading text members and only change their literals.

The other things to update are every caller that indexed status() directly. The node and serving tests call status()["..."] or contains(). They move to status().toJSON() with their expectations unchanged, which also shows the output did not drift. servingApps becomes a few lines on the struct: skip the node if it doesn't serve logged in, skip it if KeyExpiry is set and not after now, otherwise push App.Slug.

The new tests should pin down the wire format directly. One fills every member and compares the whole dump against the expected key order, including the tags array and the fractional expiry. Another dumps a default-constructed status, which should give only name, slug, port, state and backend. A small table covers servesLoggedIn: true only for serving plus Running; false for serving plus NeedsLogin, serving with an empty backend, and running or starting even when the backend is Running.